When `import` is given several ENEX files and one of them can't be read, the files before it stay stored. The result is a half-finished import. The import should be all or nothing, the way the window imports: a file that cannot be read stores nothing of the other files either.

Right now `importFiles` opens the store and loops over the files, calling `importEnex` for each one. Each call probably commits by itself. That means a good file listed before a broken one is already a notebook when the broken file throws, and its "Imported …" line has already gone to out. I want every file in one transaction. So the command calls a store method that takes the whole list, `importEnexFiles`, and returns one summary per file. Summaries are printed only after everything succeeds. Progress becomes a single counter over all files, labelled with the file name or "N files". The store side still needs writing or a check. The usage text should say that all files are imported, or none.

The test pins this down: a valid Home.enex followed by a truncated Broken.enex. It checks exit code 1, an error naming the broken file with a line number, empty stdout, and no notebooks listed afterwards.